Every time a web album is built, each picture is decoded again and its thumb, large copy and their 2x versions are all rewritten, even when nothing about the picture or the settings has changed. On a big album this turns a small edit into a full rebuild and rewrites files that did not need to change. The build should reuse the web files an earlier run made when they still fit the current source and settings, remake only what is out of date, offer a way to force everything to be remade, and report at the end what was made and what was kept.

Today MakeWebFiles writes every web file its folders allow. When the run is framed it always frames the thumb. When NeedsWebImage says the picture is too big it always builds the scaled web image. It then writes Thumbs/, the 2x thumb where one fits, Large/ and the 2x large copy. WriteWebFilesOf always decodes the shown file first. Nothing remembers what an earlier run produced, so an unchanged album costs as much as a fresh one. The errors record only carries failure text, and nobody learns which files actually landed on disk.

The reuse decision belongs in one place. A tracker built per directory with the run's settings and a remake-all switch can give, for each picture, a plan that says whether the thumbs and the large copies are needed, plus the sizes kept from before. It can record each picture's outcome by slot, since the runs index by scan position. At the end it writes its list and gives a summary for the status bar. For that it needs the files that really were written, not only the errors. So I give WebFileErrors a `written` vector of album-relative paths. I give WebFilesSource two flags, `thumbs` and `large`, both defaulting to true so that other callers behave as before.

In MakeWebFiles I gate the work on those flags. The framed thumb is rendered only when thumbs are wanted. The web image is built only when the large copies are wanted. Thumbs/ and the 2x thumb are written only under `source.thumbs`, and Large/ only under `source.large`. Each write goes through a small lambda that resolves the relative path with InDirectory, stores the error and, if the error is empty, pushes the relative path onto `written`. The existing write bodies fold into it. The Large/ case keeps its rule that a picture decoded at a shrink other than 1 with no web image must not pass for the full copy; it reports out of memory. KeepSmallerSource still runs only after a successful direct write. The 2x large copy needs no flag of its own, because with `large` off there is no web image and its `webImage.HasBitmap()` condition already fails.

WriteWebFilesOf now takes the tracker and a slot. When the file is found and the plan keeps everything, it copies the kept sizes, records the picture and returns without decoding. Otherwise it still decodes, even when only the thumbs are stale. The thumb must come out as the same bytes whether it is made alone or together with the large copies, so I do not look for a cheaper decode. When the large copies are kept, the sizes computed in MakeWebFiles describe no web image, so afterwards I replace them with `plan.keptSizes`. The pages must still link the kept large file correctly. An unreadable picture is recorded too, with its errors, so the list stays honest. One-pass builds do the same planning in Decode. The page writer finishes the list after the index page and shows the summary.

Edge cases. If `file` is empty it must never count as kept, so that check comes before `plan.Kept()`. For cropped entries the plan is keyed on whether the source was the cropped copy. A failed write must stay out of `written`, so the next run remakes it. The Large/ path with no web image and a shrink other than 1 should still report its out-of-memory error rather than record a write.

Tests should check several things. A second run with unchanged inputs writes nothing and decodes nothing, while keeping page sizes identical. With thumbs stale but large kept, only Thumbs/ files appear in `written`, and sizes equal the kept ones. The remake-all switch rewrites everything. A failed write is absent from `written`. Thumbs made alone are byte-identical to thumbs made together with the large copies.